The numeric fallback split search sorts the feature row from scratch every time it runs. When the split search calls it, that feature already has its own univariate router, trained on the same row of the same samples. That router's bins, read one after another, are already a sorted order of the row. Sorting again wastes time on every candidate feature. This matters most for large nodes and for criteria where the sort is a large share of the cost. I want the search to reuse an existing sorted order when one is available. The result must be exactly the same router as the from-scratch search gives.

Today both searchNumericFallbackBranching overloads build their bins through NumericFallbackDiscretizer::binsOf. binsOf calls sortedBins, which sorts row `row` of X finite values first and groups runs of nearly equal values before the per-bin statistics are filled. Nothing in this path knows that the caller may already hold a router trained on that row. The split search does hold one: the feature's own discretizer has already sorted the row, and its binSampleIndices, concatenated, are the same finite-first order.

The interface should let callers pass that router along. I'll add an optional `const InnerDiscretizerD* sortedBy` parameter, defaulting to nullptr, to both binsOf overloads and both search overloads. sortedBins takes it without a default, since it is private and always forwarded. The default keeps every existing call site and test compiling and behaving as before. A pointer fits better than a separate entry point taking a precomputed index vector: the caller has the router, not an order, and reading the order off the bins belongs in this class. A private static orderFromBins will try to build a FiniteFirstOrder from the router and the row's values. If it returns false, sortedBins falls back to the normal sort.

Validation matters because the pointer is only a hint. A router of another row, or one trained on a different set of samples, must not change the result. orderFromBins therefore checks several things. The concatenated indices must cover exactly n samples, each in range and none repeated. The finite values must form a non-decreasing prefix, and no finite value may appear after the first non-finite one. Equal values cannot have their relative order checked. I rely on the router having sorted this same row the same way, and I'll say so in a comment. The order of the non-finite tail by index probably also needs checking to match what the sort leaves.

The declaration comments in the header need updating. The search comment should explain that sortedBy is a univariate router trained on the same row of the same X, and that the row is sorted anyway when its bins are not a sorted order of the row. The class-label binsOf overload should point to that explanation. Callers in the split search still need wiring up so they pass the feature's router, which probably involves the regression path at least.

The test should compare against the plain search, for both SquaredError and AbsoluteError, on random data with NaN, -inf and many ties. It should cover three routers: one trained on the same row, one trained on the other row, and one trained on a prefix of the samples. In every case the thresholds, binSampleIndices, binWeights and binStatistics must equal the plain result. A benchmark row that reuses the order would show whether the saving is real.